The settings window keeps its own private lists of the stored Xitong_TT transfer-type numbers (3 to 5) and CUT_FT page-mode numbers (4 to 9), under names that differ from the rest of the program. This means the same stored values are defined in two places, and the two can drift apart without anyone noticing. The window's list logic should rely on the one shared definition of these modes. Which entry maps to which stored number, including the deliberate 3 stored when no page mode is selected, must stay exactly as it is.

Today the settings logic declares local enums. TransferType runs from QelDsp = 3 to QelMc = 5, and SplitMode runs from DfPageSplit = 4 through LkPageSplit = 8 to CcdCut = 9. Every mapping casts these to int. typeEntryOf checks the range QelDsp..QelMc inclusive. splitEntryOf subtracts DfPageSplit and then range-checks against kSplitEntries. processEnables compares the stored mode with LkPageSplit for outer contours and with RollingSplit for detal. These numbers are really Config.ini values, so they belong with the shared config enumerations, which I will pull in through config/modes.h. The window should alias those enumerations rather than restate them.

I will give the header a first-entry constant for each list. The bounds then become "first entry up to first plus count" instead of naming the last member. The transfer range stays 3..5 with kTransferEntries = 3, and the split range stays 4..9 with kSplitEntries = 6. Out-of-range input still falls back to entry 1 for transfers and -1 for splits. The "no entry" case still stores first minus one, which is 3. I could keep the local enums and add static_asserts that they match the shared ones. That would still leave two vocabularies, so I would rather alias. The unary plus used in place of the casts, and comparing an int directly with a PageMode, both depend on operators the shared header probably provides. I still need to check that.

The member names change: LkPageSplit becomes Contour and RollingSplit becomes Rolling. These must carry the same values, 8 and 6, in the shared enum. The SettingsLogicTest enable-rule test needs its names updated. That test should keep proving that the Rolling entry enables only detal and that Contour enables outer contours. The round trip between entries and stored numbers, including the value 3 for no selection, is also worth a test.